Several document tests each build the same fresh document by hand. They wire the records, traverse and tools sections into a DocParts, hand it to the document and start a new document. This duplicated setup should live in one shared place, so that a change to how sections are wired needs only one edit.

In DamagedJobTest::SetUp, after resetting the scratch directory, I fill an app::DocParts with pointers to recordsSection, traverseSection and toolsSection. I pass it to doc.SetParts and call doc.OnNewDocument. FiguresRoundTrip repeats the same six lines, and other test fixtures probably do too. If DocParts gains a member or the order of SetParts and OnNewDocument starts to matter, every copy drifts. I move this into one test-support helper that takes the document and the three sections, and include its header here. A base fixture would also work, but this fixture does its own directory setup first, so a plain function fits better than inheritance.

The helper has to keep the exact order: set the parts, then start the new document. The sections stay members of the fixture, so their lifetime is unchanged. Nothing new needs a test. The existing damaged-job and round-trip tests should still pass unchanged, which shows the shared setup behaves like the inlined one.